The set-up file commands and the data-logger cell access find the instrument link through a process-wide global, the USB library's Instrument(). When no instrument is passed, Save and Open in the set-up file commands fall back to a function-local static CLinkInstrumentAccess. This hides a dependency on global state that tests cannot control from the program's context. The instrument link should be handed down with the other services the program builds at start-up. The screens that save and open set-up files should use that link, and should not reach for a global.

Today CSetupFileCommands has an AccessOr helper. It returns the caller's IInstrumentAccess if one is given, and otherwise a function-local static CLinkInstrumentAccess. Save and Open both call Instrument() from the USB library to get the CUSBInstrument for writing or reading an instrument file. CDLCellAccess::Link() does the same when no link was passed in. So three paths depend on a global that the ProgramContext knows nothing about. The static access object is also shared across every CSetupFileCommands and every test, and it outlives them.

ProgramContext already carries the language database, the settings, the last set-up folder and the remote state. The natural home for the link is a CUSBInstrument* there, null until the USB library makes one. CLinkInstrumentAccess then needs to be built over the ProgramContext, and CSetupFileCommands can own one as a member, m_linkAccess, initialised from m_program. Save and Open pick the caller's access or &m_linkAccess. They take m_program.link instead of Instrument(), which lets this file drop its UsbLibrary.h include.

I could have kept AccessOr and only changed what the static wraps. But a static cannot be built from a per-instance program, so it has to become a member. For CDLCellAccess I am making the link a required constructor argument with no null default. A null link now means every cell operation fails, rather than quietly falling back to the global. Callers that relied on the default will probably need to pass program.link explicitly, and I still need to check each of them.

On edge cases: when m_program.link is null, the existing checks already cover it. Save treats the write as not written, and Open skips the read because it tests `!name.isEmpty() && link`. The member m_linkAccess sits after m_program in the class, so it is initialised after the reference it reads. The start-up code that binds the USB library must now set program.link. Teardown must clear it before FreeUsbLibrary, or a stale pointer outlives the library.

Tests have to follow. The sim page, sim screen and logger page fixtures should set program.link = Instrument() right after BindUsbEntryPoints and reset it to nullptr before freeing the library. Fixture-local CLinkInstrumentAccess objects, and subclasses such as the pulled-out test double, need to be constructed over the program. The logger test needs its own settings store to build a ProgramContext. The tests should check that saving and opening on the instrument still write and read the simulated instrument's storage through the context's link, and that with no link bound the instrument target fails without crashing.